When the event loop runs on the X11 video driver, a spurious error tied to waking up the event loop gets reported and clutters the output or is treated as a real failure. That error should be suppressed on X11 only, with other drivers and real errors unaffected.

Today SdlEventLoop::run checks for the offscreen fallback. If it did not happen, run_events is called directly with nothing around it. On X11, waking the loop probably causes an error that passes straight through to whatever handles X errors. Filtering it inside run_events or in the wakeup call itself would scatter driver checks. A scoped object constructed right before run_events and destroyed when it returns covers the whole loop lifetime and ends before SDL_Quit. So I add a WakeupErrorFilter in its own header. It takes a flag that is true only when SDL_GetCurrentVideoDriver returns "x11", so other drivers and a null driver stay untouched. The if/else gains braces because the else branch now holds two statements.

The filter's constructor and destructor need to install and restore the previous handler even if run_events throws. A test should check that a wakeup error is ignored when the flag is true, that other errors still reach the previous handler, and that nothing changes when the flag is false.